The CLI can report a failure, but it has no way to flag a non-fatal problem. For example, a saved profile may hold a value outside what a person could type, and apply will later refuse it for other printers. Users need to see such warnings on stderr. JSON consumers need them in the output object as well.

The Output class has `error`, which prints "labelsetup-cli: …" to stderr and, when `json()` is set, puts the text under "error" in `m_object`. Nothing covers a message that should not change the exit code. `runSave` now needs one: after writing the profile, it reports each value that `profileapply::outsideTypedRange` flags. I could reuse `error`, but that marks the object as failed. Doing that for a save that succeeded is wrong.

So I'm adding a `warning` declaration beside `error` in the header. It prints with a "warning:" prefix. Under --json or --jsonl it appends to a "warnings" array, reading back the existing array first so repeated calls accumulate instead of overwriting. That needs QJsonArray in the implementation. While in the header I'm also realigning the ExitCode comments, since ExitInterrupted's longer name pushes them out. A test should check that two warnings yield a two-element array and that the exit code stays ExitOk.